The playlist tests keep checking the total and position texts with two separate assertions each time, in the playlist tests and now also in the file and media tests. They need one shared way to check both texts together. The pair-name check is only needed by the playlist tests and should stay with them.

The shared test header has two helpers today. Fill appends sources named "<source> name", selects each one and writes the total. ExpectPairsTogether checks that every name still matches its source. The playlist tests are moving to compact table-driven cases, and the file tests now use a MediaFiles instance. Both keep repeating the same pair of EXPECT_EQ calls on TextTotalFiles and TextPosition. The name pairing matters only to the playlist tests, so I am moving ExpectPairsTogether into that test file as a local function. In its place the header gets ExpectTexts(list, total, position).

I use EXPECT rather than ASSERT so that a wrong total still lets the position be reported. The playlist test must now bring its own ExpectPairsTogether. Its using-declaration switches to ExpectTexts, and the files test also gets a using-declaration for ExpectTexts. An empty playlist should give empty texts for both, and a filled one should give "Total: N" and "Pos: " with the selected index plus one, or an empty position when nothing is selected. I also tighten the header comment and Fill's wording. Fill's behaviour stays the same.